A document in an older format goes through LibreOffice during a replacing run. When that round trip would drop something the document holds, such as its macros, the document fails and stays as it was. The GUI gives users no way to accept that loss and save it back anyway. The command line and the engine settings are getting such a choice, and the main window's run should honour the user's choice too.

Today frmMain::startRun fills options.settings with the run mode and the soffice path from mSettings. Nothing sets allowRoundTripLoss, so it stays at the RunSettings default of false. That means the GUI always refuses lossy round trips, while the CLI is gaining --allow-round-trip-loss. The checkbox for this lives on OptionTab, and frmMain keeps its value in the user's settings rather than in the project, which matches how soffice is stored. In startRun I read the choice from the tab through mOptions->allowRoundTripLoss(), not from mSettings again, so the run uses exactly what the box shows. That call needs the OptionTab header included here.

I deliberately keep the box out of the loop that emits OptionTab::modified, because toggling it must not mark the project dirty. A test should pin down three things. A checked box gives a RunSettings with allowRoundTripLoss set to true. An unchecked one gives false. The setting survives a restart through mSettings.